The game has no working sound output in the headless runner. The runner's --audio-out option is turned down with "not available in this build", and the headless platform gives the game no audio device at all. The runner should play the game's music and effects through a virtual sound output that keeps pace with the runner's advanced clock, and it should write what plays to a WAV file when asked. Sound failures that happen on the output's own thread should reach the normal error report and not vanish.

Today the headless platform returns nullptr from CreateAudioDevice. The runner's command line rejects --audio-out and exits with status 2. So scripted runs cannot check sound at all. The platform side gets a virtual audio device. The game owns it, and the platform keeps a raw pointer to it. AdvanceClock drives it through AdvanceAudio before the clock listener runs. SetWavOutput stores a path, and the device picks it up when the game creates its sound output. The runner makes the path absolute before it changes into the game directory. That matters: if the path were made absolute after the chdir, a relative path would resolve against the wrong directory.

In the form header I need somewhere to keep the sound state. I use an opaque SoundObjects struct held in a unique_ptr with a custom deleter. Then the header doesn't pull in the decoder and device types, and the destructor can live where the type is complete. LoadCue brings the repeated pattern of "load a cue into decoder N on channel M at volume V" into one place, and returns false when there is no file. ReportSoundFailure is called at the end of a successful DXTimer1Timer tick. Any failure the sound thread stored then goes out through the timer's existing catch path, the same as any other error. It should not be thrown from the audio thread. I also add <array>, since the header already uses std::array and should include it itself.

The wait-icon fields are there so an unchanged icon is not drawn or presented again. They record the last frame, window and 32×32 RGBA pixels. This, together with FrameWanted, keeps headless runs cheap and deterministic. Tests should pin down that a WAV file written during a run matches the output format described for SetWavOutput, 16-bit stereo at 44,100 Hz. The length should follow the advanced clock. A missing cue file should give silence, not an error.